The conversion benchmark only times the default rewrite, so nobody can see what lenient mode costs per megabyte, or how it scales next to the default path and sed on the same file. Its generated source is also too plain: there are no try/catch statements and no calls between methods. That leaves the harder parts of the lenient analysis, which decide whether IOException can still be thrown, with nothing to work on. The benchmark should report default and lenient timings side by side for each size, on a source that exercises them. The console should stay readable while the runs go.

Today the benchmark builds a Java source of a given size from repeated `block(i)` methods. Each method's lines end in CR LF, most of them after trailing blanks, and it has a throws clause, a `flux.readLine()` call, a bare `System.out.print(b)` and a return that adds the constant `n`. For 1, 4 and 16 MB it times `convert::convert_source` with the best of several runs, times a sed pipeline doing the same textual substitutions, and prints total ms, ms per MB, sed ms and the ratio. Only the default path is measured, and the `platform::Io` sends its error stream to `std::cerr`.

Lenient conversion is a different kind of work. It lexes the source, matches brackets, finds methods, try statements and handlers, and works out which of them can still throw IOException once reads go to the console. A benchmark that never enters a try block and never calls another method barely touches that analysis. So I'm changing the block. The print goes inside `try { ... } catch (IOException e) { }`, and the return calls `f(i/2)` instead of adding a constant, which gives a chain of calls through the methods. `f0` calls itself, which is a useful case in its own right: whatever propagates exceptions across calls has to cope with a cycle. The sed substitutions stay as they are. The sed time is still only a rough baseline for the default path, so "vs sed" stays `ours / theirs` and doesn't compare lenient against sed.

For the lenient run I pass the conversion options with `lenient` set and time it with the same `best_seconds` helper. Both runs write to the same output path, and that's fine because each run overwrites it. The default conversion now probably reports layout notes on the error stream, each suggesting lenient mode. On a multi-megabyte source that could mean a lot of output per run, so I send the error stream to the `/dev/null` sink too and comment why. If a conversion fails, the `std::exit(1)` still stops the benchmark, just without a message, which I accept for a measuring tool. The header and row formats get two more columns, lenient ms and lenient per MB, and the ms, ms per MB and sed ms widths narrow so the line stays manageable.

This is a benchmark, not a test, but a few things need checking. Both modes must succeed on every size, or the run exits early. I also want to know whether the larger sizes exceed the maximum size the lexer will look at. If they do, the analysis treats the source as if it were empty, and the lenient column would time a shortcut rather than the analysis. That limit still needs a look before the 16 MB number means anything.